When writing the Druckliste and plot output fails or is rejected, the cleanup deletes the temporary files by path. By then a plot temporary its writer already removed may belong to another run, and deleting it by name can destroy that run's output. Failed runs should discard only their own pair.

Today write_list_and_plot cleans up with remove_file on the paths in o->list_temp and o->plot_temp. That happens in two places. One is when the list file cannot be opened for writing, and there it removes only the list temporary. The other is after writing, when the output is incomplete, the plot returns a negative result, Print_List_Oversize reports an excess, or the file size exceeds VEK_Print_List_Limit(). The trouble is deleting by name. If the plot writer has already removed its temporary, another run may have claimed the same name in the meantime, and we would delete its file.

I will send both exits through Discard_Output_Pair(*o), which probably discards only what this Output pair still owns. It also leaves the open-failure path consistent instead of touching only the list. Discard_Output_Pair still needs checking, in particular that it handles a plot temporary that was never created. A test should let a second claimant take over the freed plot name, force the oversize path, and confirm the other run's file survives.